A form with Position set to centre the screen, whose OnShow handler changes only its size (a dialog that lays itself out), stays centred on its old size when first shown, so it appears off-centre. It should be centred again with its new size. If the handler moves the form, that place should hold.

Today TForm::SetVisible applies the Position once, on the first show, before OnShow fires. So a centred form that grows or shrinks in its show handler keeps the top-left corner worked out for the old size. The framework it mirrors centres after the show handler, so dialogs that size themselves come up off-centre here. I will record the bounds before the handler runs and compare them after it. If this is the first show, the position is a centring one (not poDesigned or any of the poDefault variants), the left and top are unchanged, and the width or height differs, I apply the Position again. A handler that moves the form keeps its place. Centring only after the handler is not enough, because the handler decides the first placement and that has to stay true. The header comment on showing needs a sentence about this.

The test loops over both cases for a poScreenCenter form of 300 by 200. When the handler only resizes to 400 by 100, the bounds should be centred on the Screen with the new size. When the handler also moves it to 5, 6, the bounds should be exactly those.